The command-line tool drives a single serial port per run. A station often has several serial lines, each carrying its own controllers. Today flashing them all means starting one run per port and then merging the reports and result records by hand. I want one run to take several lines, work on them at the same time, and produce one report in which every controller row names the line it came from. Users should name each line with `--line PORT` or `--line PORT:LIST`, for example `/dev/ttyUSB0:0-7`. The records should also carry a station run ID. Speeding up multi-line stations and keeping their results together is the reason for this.

Right now the Options constructor registers every option through one long inline list handed to parser_.addOptions. The header declares the same members again as a const list. The only extra grouping is historyOptions(). The station run will start one worker process per line. That parent process has to forward the user's options to each worker, so it needs a single authoritative list of every option. A second hand-kept copy would drift out of step with the first. So I'll add all(), which returns pointers to every member in help order, and have the constructor loop over it with addOption. After that, registration and forwarding read from the same list.

I'm adding three options. `--line` takes PORT[:LIST]. Its help text says it replaces `--port`, is given once per line, and that `--unit` then takes PORT:N=ID. `--station-run` carries the ID that goes into the records. `--station-worker` is set by the parent on each child, and users shouldn't see it, so I'll add a small hiddenFlag helper. It builds on flag() and sets QCommandLineOption::HiddenFromHelp. A plain flag() would put an internal switch into --help. Another route would be for the parent to pass worker state through the environment, but keeping it on the command line means the child parses everything through the same parser.

Several other parts have to change along with this. Each worker needs its own log, which is why startUp gains a logName parameter and no longer hard-codes Log.txt. Otherwise parallel lines would clobber one log and its .old copy. Known speeds are saved from several processes at once. So saveKnownSpeeds has to take a lock and re-read the file. It should merge only the devices this process actually heard from and then trim to kKnownSpeedDevices, so one worker doesn't wipe out another's entries. The JSON side needs stationJson, which builds per-line reports with a "line" key on each controller row and a combined summary. The code that parses LIST, maps `--unit` PORT:N=ID, and rejects `--line` when used together with `--port` still needs writing, or at least a look.

Tests should check three things. The option set must be unchanged apart from the three new entries. `--station-worker` must be missing from helpText() while `--line` and `--station-run` appear in it. all() must hold every declared member exactly once. It would also help to check that historyOptions() is still a subset of all(). And two concurrent saveKnownSpeeds calls on different devices should both survive.